The link tests that depend on timing are flaky when the simulator or the machine runs slowly, for example under a sanitizer or on a busy CI box. In the "calculator falls silent inside a data packet" case, the PC's read may time out before that silence is reached. The test should check the silence, whatever the speed.

In EachFailureShowsExactlyOneMessage, the silent-packet step runs under whatever timings the fixture set up earlier, probably fastTimings(). Its readTimeout is short enough that, when the simulator is slow to deliver the first packet or the half packet, a read can time out early. The test then passes or fails for the wrong reason, not because the calculator stopped mid-packet. I want a read to end only because of the deliberate silence. So I copy fastTimings(), raise readTimeout to 1000, and apply it with SetLinkTimings before this step.

I could instead speed up the simulator or loosen the later expectation. But the other timing fixes, such as the longer request timeout and the simulator's expectTimeout_ of 30000, likewise lengthen the waits so that only a real fault can reach them. A longer read timeout keeps the silence path tested and costs about a second per run. The assertion that exactly one message appears stays unchanged.